When a card pair is saved and another pair has the same name but the other order, the card list picks the first match by name after rebuilding, which can be the wrong pair. The list should land on the pair that was just saved.

Right now CardRowToSelect returns 0 until start-up is done. Otherwise it uses rowIndex. When rowIndex is -1, it scans from row 0 up to the last named row and takes the first text that matches rowText, ignoring case. A game can hold two pairs with the same name, one ordered and one not. Matching on text alone always picks the earlier of the two, so saving the later one selects its namesake. The rows already carry an ordo flag, so I can use the saved pair's order to break the tie. I'll add an optional ordered argument that defaults to nullopt, so existing callers keep their behaviour. When ordered is set, I scan first from FirstPairRow for a row whose text matches and whose ordo equals the order. If that finds nothing, the plain text scan runs as before.

Starting that first scan at FirstPairRow means "Fond jeu" plus an order can reach the pair named "Fond jeu" instead of row 1. A rowIndex other than -1 still wins. Blank rows and rows past the end still fall back to row 3. FairePopCartes needs the same optional argument, and its comment should mention it. Tests should cover both "Logo" namesakes with each order and with none. They should also cover the "Fond jeu" pair given an order, an order that has no matching row falling back to the name, and a rowIndex overriding the order.